The title menu, the save icon and the item window's active slot each place a screen rectangle twice: once as the spot where something is drawn and once as the area that reacts to the pointer. The copies are separate literals, so moving an entry risks drawing it in one place while it responds somewhere else. Cursor shapes are also set with bare numbers such as 0, 1, 5 and 7, which say nothing about which shape they mean. I want each rectangle defined once and every cursor shape named, with no change to how anything looks or responds.

Today the title screen declares a local `MenuArea` struct with exclusive bounds, so a point counts only if it lies strictly between left and right and strictly between top and bottom. It uses that struct for the four entries: start, continue, quit and how-to. `Title::draw` then writes the entries at hard-coded coordinates, 300,300, 275,400, 325,500 and 600,50. These happen to equal each area's top-left corner, but nothing ties the two together. The cursor is set to 7 while the how-to pages are showing, to 1 over an entry, and to 0 elsewhere. The same duplication appears in other places. The stage tests the save icon as 740 < x < 790 and 10 < y < 60 and draws it at 740,10 as a separate literal. World and inventory each keep their own `InActiveSlot` check. The director keeps a private `kWaitCursor` of 7, and world uses 5 for the item-use cursor.

The cause is that there is no shared idea of a screen rectangle and no shared names for cursor shapes, so every file writes its own copy. I could keep `MenuArea` local and just use its fields when drawing. That would fix the title, but the stage and the active slot have the same problem, so one small rectangle type in the UI code is the better choice. It needs left, top, right and bottom fields, a `contains` check, and must be usable as a constexpr. The cursor numbers belong as named constants on `Cursor` itself, so the director's private constant can go.

The bounds semantics are the main edge case. The shared `contains` has to keep the strict comparisons `MenuArea` uses, or entries would start reacting on their border pixels. The inventory's old active-slot check was written as inclusive 11 to 61. For integers that is the same as exclusive 10 to 62, and world's version already used that exclusive form, so one exclusive rectangle from 10,10 to 62,62 covers both. The item window's cell size and window origin can then come from that slot rather than the literals 52, 10 and 10. `InCell` still uses 62, 11 and 61 directly, so it probably needs a look later. The named cursor values must equal 0, 1, 5 and 7 exactly, since other code and the cursor image set probably index by these numbers.

In the title file I need to swap the struct for the shared type and draw each entry at its area's left and top. The continue entry is drawn only when `saveExists == 1`, and I have to keep that condition as it is. I also need to replace the three cursor numbers with names. The start, ending, director, stage, world and inventory files change in the same way.

A test should check that each menu area rejects its border, for example x equal to left, and accepts the pixel just inside. It should also confirm that the active slot accepts 11 and 61 and rejects 10 and 62, and that the named cursor constants hold their old numeric values.